When another program destroys one of our windows on X, the program does not always handle it. X often reports the failure against a window id that is not ours (SDL's own requests may name another window), and such errors go on to the previous, default handler. SDL can also replace a window's X window when a renderer needs another kind, so the id we keep goes stale. Destroying a window that is already gone can hang, because SDL waits for an unmap that never arrives. Each gone window should be noticed, closed once, and torn down without hanging.

Today `OnXError` swallows errors about ids already known to be gone. It queues into `g_PendingIds` only a BadWindow or BadDrawable whose resource id matches one of our windows. Everything else goes to `g_PreviousErrorHandler`. At the next pump, `TakeGoneWindows` marks windows whose `m_XWindow` is in that list, or all of them if the connection was lost. The scheme depends on X naming our window in the error, and on `m_XWindow` still being the window SDL uses.

Both assumptions fail. An error from one of SDL's requests can name a child, a parent or some other helper window. We then forward it to the previous handler, which is probably Xlib's default, and that likely ends the program. Separately, SDL creates a fresh X window when a renderer needs a different kind. `m_XWindow`, recorded once in `NoteSdlWindow`, then points at the destroyed window. Its errors are not recognised as ours, and the current window's errors are not matched either.

I don't want to guess which of our windows a foreign id belongs to. So any BadWindow or BadDrawable that doesn't match becomes a flag, `g_WindowFailed`, and the handler returns 0. At the next pump, `TakeGoneWindows` asks X about each live window with `XGetWindowAttributes`, and a zero result marks it gone with the "destroyed" reason. That call needs a `Display*`, so `NoteSdlWindow` keeps `info.info.x11.display` in `g_Display`. The look is skipped once the connection is lost, since then nothing may be asked of X. The looks raise their own BadWindow errors on gone windows, and those land in `g_PendingIds`. They are cleared after the loop so they don't trigger a second pass; the windows they name are already marked. Windows with `m_Gone` set are now skipped, so no window is marked, and closed, twice.

To keep ids fresh, `NoteXWindows` runs before every pump. It asks SDL again for each live window's X window, skipping those that are gone, have no SDL window, or never had an X id. Querying every pump is cheap, and it is simpler than hooking every place a renderer might be created.

The hang on teardown is SDL hiding the window and waiting for UnmapNotify, which X can no longer send for a destroyed window. `ForgetGoneWindow` puts a synthetic UnmapNotify for that X window at the front of the queue with `XPutBackEvent`, so SDL's wait finds it. It does nothing without a display or an X id. Its caller in the destroy path has to call it right before SDL destroys a gone window, and the header comment needs updating to describe the new per-pump noting. `PlatformPumpEvents` calls `NoteXWindows` before polling.

For tests, the close tool gains a `--kill` mode that makes the X server drop our connection, like xkill. That exercises the lost-server path. Xvfb needs `-noreset` so one run's exit doesn't make the next client's connection fail. A test should check three things. A window destroyed externally produces exactly one close, even when the error names another window. Destroying such a window does not hang. After a renderer change, the new X window is the one being watched. The retry-question benchmark's longer key script and one-second settle time are separate timing adjustments.